In the supplier record sheet exported to PDF, a field value that is longer than its box is not kept inside that box. A long note can run past the right edge of the box, out toward the page margin. Such a value should instead stay on its single line and be cut off where its box ends, so the paper to the right of the box stays blank. This matters because printed sheets must keep a clean, predictable layout no matter how long the stored values are.

The PDF test fills the sheet with sample entries from VociProva. They include accented text and a euro amount, but none is long enough to outgrow its box. The test then checks that the extracted text contains every title and every full compacted value. Right now the value drawing probably places the string without any limit. A long value then keeps going past the box's right edge, or may wrap, and nothing in the test would catch it. The likely fix in the rendering code is to clip each value to its own rectangle and draw it on one line. I prefer a hard cut over eliding with dots or shrinking the font, because the test comment describes exactly that: cut at the box, on its one line. Whether it needs a look at how the box rectangle is computed depends on that code.

For the test, I add a long "Note:" value at voci[23]: a prefix, 64 'x' characters, then " CODA". By the test comment this is the last value's box. Once values are cut, the extracted text may no longer hold the full string. So I loosen the per-entry check to the first 40 characters of the compacted value. Short values still match in full, since left(40) returns the whole string when it is shorter.

To pin down the clipping itself, I render a small area with pdftoppm at 96 dpi. The area is 35 by 30 pixels at x 752, y 995, which by the comment's "1 pixel = 1 unit, 10 mm margin" lies right of the last value's box. I check that the image has exactly that size and that every pixel is white. A failure names the coordinates of the first non-white pixel, which makes overflow easy to find.